The parallel-evaluation tests each build a random spider population by hand. They set the population size, create a random genotype for every spider, decode the rules, create the prey and assemble the score settings. This same block is copied into at least two tests, which differ only in population size. The copies are noisy and could drift apart as more tests are added. I want one shared way for a test to get a random population of a given size and the settings it is scored with, so each test reads as what it checks.

Right now `GivesTheSerialResultsForEveryThreadCount` and `AForkedChildEvaluatesAfterItsParentDid` both repeat the same sequence against the global `evolutionState`. The sequence sets `populationSize`, loops `createRandomGenotype` over `spiders[i].individual`, calls `decodeRules()` and `createPrey(numPrey)`, then builds an `EAPGossamerix::ScoreSettings` from `preySize`, `preyValue`, `silkCostFactor` and `timePenaltyFactor`. The only difference is the size, 13 in the first test and 8 in the second.

I'll pull this into a free helper next to `outcomeOf`. It takes the size, performs those steps on `evolutionState`, and returns the settings by value. Each test then becomes a single call that initialises its const `settings`. I'm keeping it a free function rather than a fixture method because `outcomeOf` already sits at namespace scope and it uses `evolutionState` directly. That probably works the same way from outside the fixture, but I should confirm the global is reachable there.

Order matters. The first test sets `useAttackDistance` and `useGravity` and calls `usePanelDefaults()` before any of this, so the helper must be called after those, and both call sites already do it in that order. The random generator is consumed inside the helper. The first test saves `LRandom::random` only after population creation, and that stays true, so the draws made and the state it snapshots don't change.

Returning the settings after `createPrey` matches what the inline code captured. I need to check whether `createPrey` can alter `preySize` or `preyValue`; if it can, capturing them afterwards is still the same moment as before. No other file should need changes. The existing tests passing unchanged is the check that the refactor preserves behaviour.